Saving a recordset to XML with RowsetWriter::Save or SaveFile has no defined outcome when the machine runs out of memory while building the document. Today a large rowset can make an allocation throw std::bad_alloc straight out of the writer. The caller gets an exception instead of an AdoResult, and Save may leave a partial document appended to the caller's string. The wanted outcome is that both calls report E_OUTOFMEMORY with a clear description. The caller's string should be left exactly as it was before the call, and a destination file should stay untouched. The header's error list should mention this case too.

Right now WriteUtf8 records how long `out` is, runs the Writer and, if Write returns a failing AdoResult, cuts `out` back to that length. That rollback only happens for a returned failure. If Write throws, say bad_alloc while `out` grows, the resize never runs. The exception also passes through Save and SaveFile, which only return AdoResults. Other failures become E_ codes or AdoError values, so running out of memory is the odd one out, even though big rowsets make it a plausible failure.

I'll give Save and SaveFile a function-try-block that turns bad_alloc into an E_OUTOFMEMORY result. That covers every allocation in the function, including the temporary UTF-8 document in the non-UTF-8 path and the UTF-16 conversion, so I don't have to guard each call site. For the partial write into `out`, WriteUtf8 gets its own catch-all. It resizes back to `before` and rethrows, so the outer handler still decides what the result is, while the rollback stays next to the code that knows `before`. For SaveFile I expect AtomicFile's destructor to remove the uncommitted temporary file as the stack unwinds. I still need to confirm that, since the comment I'll write depends on it. The reader side gets the same treatment. There, LoadFile's raw descriptor needs an RAII wrapper so it doesn't leak on a throw.

Both header comments should list E_OUTOFMEMORY. Tests should check that an injected bad_alloc during Save returns E_OUTOFMEMORY. They should also check that a non-empty `out` keeps its earlier contents byte for byte, for both UTF-8 and UTF-16 encodings. And they should check that a failing SaveFile leaves an existing destination unchanged with no temporary file left behind.